Decoding LZ77 streams that are mostly literals, such as data that barely compresses, spends much of its time turning each group of six 9-bit literal tokens into six output bytes. Today every processor does this with the same chain of shifts and masks. On x86-64 machines where a single-instruction bit extraction is available and fast, that work could be much cheaper. The aim is faster decoding on those machines, with identical output and the same truncation errors everywhere. Older AMD cores, where the instruction is slow, and non-x86 builds should keep the portable path. Both paths must remain testable on any machine.

The decoder's fast loop runs while at least two 64-bit windows of input and kFastRoom bytes of output remain. It loads 64 bits at a time, and when none of the six flag positions in kSixLiteralFlags are set, it hands the word to storeSixLiterals. It tries a second group of six straight away. storeSixLiterals shifts off the first flag and masks to 53 bits. Three more masked shift steps follow, moving the odd bytes by 1 bit, the second pair by 2 and the third pair by 4, to close the gaps left by the flags. It then writes eight bytes and advances pos_ by six. This path is the whole cost of a literal-heavy stream, and it is a dependent chain of roughly a dozen operations.

BMI2's PEXT does the same compaction in one instruction. The mask 0x003F'DFEF'F7FB'FDFE clears bit 0 and every ninth bit after it, so the 48 payload bits pack down into the low six bytes. What lands in the low 48 bits matches what the shift chain produces. The byte swap on big-endian hosts and the eight-byte memcpy stay as they are. The catch is that PEXT is microcoded on AMD family 15h and 17h and is slower there than the shifts. So I gate it on __builtin_cpu_supports("bmi2") and exclude those two families with __builtin_cpu_is. The result is cached in a function-local static, so the CPU probe runs once.

I don't want a runtime test inside the inner loop. Instead I template fastLoop and storeSixLiterals on a kPext flag and choose between the two instantiations once in run(). The if constexpr keeps each instantiation branch-free. carefulLoop is left alone, since it handles only the tail. I emit pextq through inline asm rather than the _pext_u64 intrinsic. The intrinsic probably needs the translation unit built with -mbmi2 or a target attribute, and either would let the compiler use BMI2 elsewhere and break the portable path on older CPUs. The asm keeps the requirement to that one instruction, which only runs after the check has passed. On builds that are not x86-64 GCC-compatible, havePext is constexpr false and extractBits is a stub that is never reached. The dispatch then folds to the portable instantiation.

Most test machines will have BMI2, so the portable path would otherwise go untested. I add a plain global, bitExtractAllowed, that havePext also checks. A setter, detail::allowLz77BitExtract, is declared in a new internal header, lz77_cpu.h, and defined at the end of this file. It sits in a detail namespace because it is meant for tests, not for callers. The global is read on each run(), so flipping it takes effect on the next decode. I should check that no other code expects decoding to ignore global state.

The test turns bit extraction off with an RAII guard that restores it afterwards, so later tests still use the fast path. It round-trips random bytes, firmware-like data and a run of repeated characters through Encode and Decode and checks the output bytes match. Random data exercises the six-literal path heavily, and the repetitive data covers the match tokens between literal groups. It also drops the last three bytes of each stream and expects Lz77Error, confirming that the portable path still hands off to carefulLoop and reports truncation the same way. The existing round-trip tests cover the PEXT path on machines that have it.

One edge to keep in mind: the mask includes bits up to 53. Because the fast loop requires two full 64-bit windows of input, the load always has those bits available. Output writes eight bytes into room the loop already guarantees.